When the application is killed in the middle of a save, the atomic writer's temporary files ("<name>.tmp-" plus a short suffix) are left behind. Today they are cleaned up only at the top level of the data folder. The ones left in sync, MVT, background and other subfolders, and in the documents folder, stay forever. At start-up, these leftovers should be removed from every place the application writes. Only names the writer actually produces should go. Linked folders should not be entered, links should stay, and the user's own folders under Documents should be left alone.

Right now `SweepWriterLeftovers(folder)` looks at one folder and does not go below it. It removes only regular files of this user whose names look like "<name>.tmp-XXXXXX", and never a link. `SweepDeadTempFolders` handles the private temporary folders of processes that are gone. But the writer is used far beyond the data folder's top level. It writes the sync request under sync, charts and packages under MVT, images under background, and the folder list in the documents folder. A kill during any of those saves leaves a file that no sweep ever reaches.

I want one start-up entry, `SweepApplicationFolders`, to cover the data folder and everything below it. In the documents folder it should cover only the top level plus its map-store folder ("MVT") and below. The documents folder is shared with the user, so a folder like Documents/Tessaroute/mine must be left alone even if something in it has a matching name. I could call the single-folder sweep on a hand-kept list of subfolders instead, but that list would go stale as soon as the writer gains a new place to write. A recursive walk avoids that. The walk must not follow links: a linked folder such as data/basemaps or docs/MVT pointing elsewhere is not entered, and a link that merely has a temporary name stays. `SweepWriterLeftovers` itself should also refuse to enter a folder that is a link.

Because the sweep now reaches much further, the name check has to be exact. It also should be the same predicate the writer's names are made to satisfy, `IsAtomicWriterTempName`, so the two cannot drift apart. The rows I mean to pin as kept are a wrong suffix length (5 or 7), a dash in the suffix, an empty base, upper-case "TMP", and "backup" and "BACK12". The last two show the check is stricter than "six alphanumerics". The swept names all mix upper case, lower case and digits, so what exactly the predicate demands still needs a look. A companion check that 200 real writer names all pass it would guard the other side.

The test should plant files of both kinds across the data and documents folders and expect exactly 5 removals. Every non-matching name should survive, along with the file in the user's folder, the symlink named like a leftover, and the file behind the linked folders. Finally, `SweepWriterLeftovers` on the linked basemaps folder should return 0 and leave that file in place.